The Windows front-end source is formatted inconsistently. Trailing comments are padded differently from file to file. Case labels sit flush with their switch in some places. Wrapped statements use ad-hoc alignment, and some one-line if/else pairs and long calls run past the line length the rest of the code keeps to. That makes diffs noisy and reviews slower, because reformatting keeps mixing with real edits. I want every file in the front-end, including the toolbar code, laid out in one consistent, tool-enforceable style, with no change in behaviour.

The toolbar code behaves correctly today, so this is purely about layout. It has a trailing comment on kButtonTop padded with a run of spaces. In messageFont, an if/else puts each branch on the same line as its keyword. The blockSizeBox_ creation call and the std::find_if lookup in Toolbar::draw are long lines, and the second is wrapped by aligning its arguments under the opening parenthesis. The switch in enableCommand has its case labels flush with the switch keyword. None of this is wrong, but it differs from the other front-end files. The menu tables, the command and control id enums, and the main window's message switch each use their own spacing too.

The cause is simply that no single formatter configuration has been applied across the project, so each file carries whatever habit it was written with. Hand-fixing individual spots would drift again. I would rather settle on one style and let the formatter rewrite every file at once.

The style I am converging on has these rules. Trailing comments get at least two spaces before the slashes, and comments on consecutive lines are aligned with each other. Case labels are indented one level inside the switch, and short case bodies stay on the label line. Continuation lines after an assignment indent by eight spaces, and so do the entries of braced initializer lists, while arguments wrapped inside a call still align under its open parenthesis. An if with an else puts each branch on its own line, while a lone short if such as the early return false in draw may stay on one line. An assignment over the length limit is broken after the assignment operator rather than inside the argument list. That is why the blockSizeBox_ assignment and the found lookup move their right-hand sides to a continuation line.

The main edge case is making sure nothing semantic moves. In messageFont the if/else split must keep the same pairing: the metrics branch assigns lf from lfMessageFont, and the else branch still reads DEFAULT_GUI_FONT. The lambda in the find_if call must keep its capture and comparison unchanged. Comments such as the "kugiri" markers and the control-name notes in the id enums must survive verbatim, only re-spaced. The other front-end files need the same treatment in the same pass, so that the codebase ends up uniform rather than half-converted.

For verification, the project must build exactly as before. A careful check is that the token stream of each file is unchanged, for instance by comparing the compiled output or diffing with whitespace ignored. Going forward, a formatting check that runs the formatter in dry-run mode over the sources would hold this in place. That way new code that reverts to flush case labels or padded comments gets flagged before review.